When temporary schedule items are written one after another without colour lines, the parser loses some of them: a date line directly after an item's text, with or without empty lines between, is taken as that item's colour line, so the next item disappears. Every item with a valid date should be kept, and an invalid date line should still count only as a colour line.

In ParseTemporarySchedules, once an item's text is read the state moves to Expect::kColors. Whatever line comes next goes to ReadColorLine against items.back(), and the state then becomes Expect::kDateLine. So in "$20070315, first, $20070316, second, $20070317, third" the second date line is consumed as first's colours. "second" then arrives while a date line is expected and is dropped, leaving two items. My fix is to run DateLineDay on the line in the kColors case. If it returns something other than kNoDay, I move straight to Expect::kText, so that line starts the next item and does not become a colour line. Reusing the existing date check keeps one definition of a valid date line.

Anything else, including a malformed date such as $20070230, still goes through ReadColorLine as before, and the state still becomes kDateLine. The test should check that all three items survive, with or without the empty line, and that the second item's serial equals SerialFromDate(2007, 3, 16). It should also check that an invalid date line after an item is consumed as its colours, so the text after it is not kept as an item.